The random-walk checker lacks an invariant that a ground zone's slab rows add up to the floor area the sketch draws. To avoid false failures, it must skip zones whose surface-row areas or exposures the user typed into a window other than the sketch.

StoredWatch already records, per key, which window stored each value. typedZoneAreas uses this to collect the zones whose floor area a non-sketch window stored. The new slab check works on surface rows rather than the zone floor field, so it needs a similar set keyed by rows. I scan rows_ for keys beginning "zone|" whose last segment is "Wall Area" or "Surf Exp.". If any of a key's stored values came from a window other than DrawForm or WinAreaSel, I take the zone id, which sits between "zone|" and the next '|'. I exclude WinAreaSel as well as DrawForm, since it probably only takes areas from the drawing, so its values are not the user's own typing.

A typed exposure counts, not just a typed area. Changing a row's exposure moves it into or out of the slab rows the check sums. The header comment needs a matching note. Tests should show that a wall area typed in the zone window excludes that zone and that sketch-only edits do not.